The main player window has no working playback controls. Play/stop/restart, frame stepping and goto, quality, zoom and scale modes, background colour, fixed playback rates and reverse play, full screen, the progress window and the transparency window are all missing. The main menu, the context menu and the toolbar should all drive these commands, and their check marks should stay in agreement. The secondary windows (full screen host, progress, transparency, About) should exist for the whole run. Resizing the main window must not pull the player out of full screen.

Today TMFrm builds its menus and toolbar, and connectHandlers wires up the help and about items. Context-menu items forward to their main-menu counterparts through the popupForwards table. Nothing handles the playback items, though, so those menu entries and buttons do nothing. The only secondary window is the About box, kept in aboutFrm_, and it is probably created lazily on first use. Nothing hosts the player in full screen or shows progress or transparency.

I will add a start-up step, CreateForms, called at the end of the constructor after FormCreate's try block. It creates the secondary windows once, in a fixed order, and keeps them for the run. A movie opened during FormCreate therefore comes before any of them. The About box joins this sequence behind an aboutFrm_ null check, so an earlier creation is not duplicated. The playback handlers go in their own connectPlaybackHandlers, called from connectHandlers, so that section stays separate. Each command lives on the main-menu item, and toolbar buttons and popup items forward to it, as the existing forwarding already does. That keeps a single place that updates the marks of all three. Helpers cover the repeated patterns. chooseRate takes the main item, the popup item and a timer interval, and checkScale takes the item and a scale name. I prefer these to a separate handler body per rate or scale. Reverse play and the fixed rates run off timers (TimerFrmNumTimer, TimerBackPlyTimer).

Full screen reparents FlashMain into TFullFrm. The FlashPanel resize filter currently always sets FlashMain's geometry to the panel. That would yank the player back while it sits full screen, so I only resize it when its parent is still FlashPanel. PaintBox1 and FormResize carry on as before. The new windows share the About box's title strip, close picture and background colour. That code moves into a shared tool-window look class, so the pictures leave the image helpers and TAboutFrm drops its own dragging code.

Tests should pin down these points. Every rate item and its popup twin are checked exclusively. Scale items stay mutually exclusive. Toolbar and popup triggers reach the same handler. The windows are created exactly once, in order. Resizing the main window during full screen leaves the player's geometry alone, and it refills the panel after leaving full screen.